JPEG output from save_image is always written at one fixed quality, and callers have no way to choose it. Callers should be able to pass the quality they want when saving, for example to trade file size against fidelity, while existing call sites keep producing the same output they do today.

Today save_image takes only a path and an image, so the extension picks the format and any JPEG comes out at a quality the library fixes internally. In this benchmark file, run_floor falls back to save_image when there is no flattened RGB buffer, and bench_steps times save_image in its encode step. Once save_image takes a quality argument, both calls must pass one. I am passing JPEG_QUALITY_DEFAULT rather than FLOOR_JPEG_QUALITY, so the library path is still measured at its normal setting. Using the floor's constant would quietly change what the comparison measures.

I am making the argument required rather than defaulted, so every caller makes a choice. That means the other benchmark, the preview and sheet writers, and the save and output-file tests all need the same explicit argument. For PNG, BMP and TGA the value probably has no effect. A test should pin down that the default quality gives the same JPEG bytes as before, and that a different quality changes the output.